The measure panel's options that persist between sessions cover only visibility, the CW target and the FSK centre and shift. Three newer measurement settings are lost on restart: whether the input level meter is on, the logging interval in seconds, and the sound card clock correction in ppm. Users have to set them again every time. These settings should be saved and restored with the others. A stored value that is out of range or not a number, for the interval or the ppm correction, should fall back to its default rather than be used.

Right now LoadMeasureOptions reads a fixed set of keys under "Measure/" from the OptionsStore: the target, centre and shift values as reals, plus the visible key. It then passes the result through ValidMeasureOptions, which checks each real with Within. Within keeps a value only when it is finite and inside lo..hi, and otherwise uses the default. StoreMeasureOptions writes the same set back. MeasureOptions now carries levelMeter, logIntervalS and clockPpm, but none of them makes it through this round trip, so each session starts from the defaults.

I am adding three keys next to the existing constants: Measure/LevelMeter, Measure/LogIntervalS and Measure/ClockPpm. The level meter is a boolean, so it goes through store.Flag and SetFlag. The other two go through Real and SetReal, the same as the frequency values. I keep the pattern of loading the raw value and then validating, rather than checking inside the load. That way ValidMeasureOptions stays the one place that enforces the limits, and it also covers options that come from the UI. The interval is checked against MinLogIntervalS..MaxLogIntervalS. The ppm value is checked against plus and minus MaxClockPpm. That constant probably lives in the clock calibration code, so I include measure/ClockCalibration.h here instead of defining a second limit. The level meter flag needs no check.

A few edge cases. A NaN or infinite stored value falls back to the default, because Within rejects values that are not finite. Within includes both bounds, so the exact minimum and maximum interval are kept, and so are exactly plus or minus MaxClockPpm. Old settings files that lack the new keys get the defaults through the fallbacks passed to Flag and Real. I still need to confirm that the defaults themselves lie inside the ranges, and that MinLogIntervalS and MaxLogIntervalS are declared where this file can see them.

Tests should cover several things. A store/load round trip should keep all three new fields. An interval below the minimum or above the maximum should load as the default, and so should a ppm value beyond MaxClockPpm in either sign and a NaN ppm. The boundary values should survive unchanged. A store with no new keys should load the defaults, including the level meter flag.